The integrate bench no longer fits the sums' kernels. It times only the sse2 and avx2 sets, but each set now also comes in a plain form, so half the candidates go unmeasured. It also prints the library's choice before any work runs and expects one choice made up front. The library now picks a set for each group of kernels only when a large enough job first reads rows. The bench should time every fixed set the machine runs and report the choice per group once the runs are over. A group that nothing decided should read as unmeasured.

Today `Measure` loops over just `TSumKernelSet::Sse2` and `TSumKernelSet::Avx2`. `SetName` is a two-way conditional that calls anything not Avx2 "sse2". `ReportChoice` fetches a whole `MeasuredSumKernelChoice()` struct and prints it as the first thing in `RunIntegrateBench`. That struct is gone. The enum now has `Sse2Plain` and `Avx2Plain` between the old values, and the measured choice is kept per `TKernelGroup`. Each group starts at `Measured` and is probably timed on the rows of its first job big enough to decide. So the bench compares too few sets and no longer builds.

I loop over `FixedSumKernelSets` and keep the `SumKernelSetUsable` filter, so avx2 forms still drop out on machines without it. `SetName` becomes a table indexed by the enum's value: "sse2", "sse2_plain", "avx2", "avx2_plain" and, for `Measured`, "unmeasured". Per group, `Measured` means the group has not chosen yet, so that is the honest label. A chain of comparisons would also work, but the table stays short. Its order must follow the enum exactly, and a later reorder of the enum would silently mislabel sets. That is worth a comment or a static check.

`ReportChoice` now asks `MeasuredSumKernelSet` once for each of the five groups and keeps the same printed line. It moves to the end of `RunIntegrateBench`. Printed first, it would report "unmeasured" everywhere, because nothing has run. After the "chosen" runs over the bench's rasters, the groups those jobs used should have decided. If a raster is smaller than the library needs to time on, that group can still show unmeasured, and that is correct output. The "chosen" runs go through `TSumKernelSet::Measured`, so they are the ones that trigger the timing. A decision made inside the first chosen repetition may also skew that repetition's time, which needs a look when reading results.

A test should fix that every fixed set the processor runs appears in the bench's rows. It should also fix that the closing line names a usable set, not "unmeasured", for groups the bench's rasters exercise.